File Open starts in the current document's folder, but once no file is open (after File New, for example) that starting point is lost, and the folder the user last picked is forgotten between sessions too. The dialog should open in the folder the user last chose whenever no file is open, and that folder should be kept in the application's saved settings under the registry key the app sets, so it survives a restart.

Today OnFileOpen hands the prompt a start folder taken from the open document's path. The existing test pins that: after opening chosen.ifc, the next prompt's startSeen is that file's parent folder with a trailing slash. With no open document there is probably nothing to derive a folder from, so after OnFileNew the prompt probably falls back to some default. I want the app to remember the folder of the last chosen file and to use it when no document path is available. The open document's folder still wins when there is one. I'll persist the folder through the profile settings, in section "Settings" under the entry "Last Folder". Keeping it only in memory would cover the in-session case but not a restart. Storing it in the settings reuses the existing SetRegistryKey mechanism.

The remembered value should be saved only when the user actually picks a file, not when they cancel. It must keep the same trailing-slash form as the document-derived folder so both paths give the prompt an identical string. The test sets a registry key on PromptingApp and opens a file. It checks that the prompt starts in that folder, then again after OnFileNew. Finally it reads CProfileSettings("Prompt company", "Prompt test") directly and expects "Last Folder" to equal the folder. That last check assumes the app's profile name is "Prompt test", which still needs a look in PromptingApp.